When a sphere sweep keeps only a few ranks in a large world, reading them back still costs too much. Today it walks a note byte for every word of marks, then all 64 mark bytes of each word that holds a kept rank. The read-back for sparse results should cost roughly the kept ranks themselves, plus a small amount per group of words they fall in. It must keep the same contract: each kept rank comes back once, in rising rank, with its mark cleared, and any scratch it uses is left clear afterwards.

Right now, when `kWordsPerNotedEntry * kept < wordsOfMarks`, SweepSphere writes `kMarked` into a note byte for each kept rank's word. The notes sit just past the marks. It then calls `ReadNotedMarksWidest`, which hands `Take` (TakeMarks, or TakeMarksOct with AVX2) 64 note bytes at a time for each of `noteWords` words. Each note bit that comes back leads to a `ReadMarksWith` over that whole word of 64 mark bytes. So the cost is still linear in the number of words of marks: one byte of notes per word is scanned, and every noted word is read in full even if it holds a single kept rank. The kept ranks are already listed in `mSweepRanks`, yet the routine only uses them to set the notes and then rediscovers them from the marks.

My plan is to work from the list directly. For each listed rank I clear its mark byte, set its bit in a bitmap of one bit per rank (`bits`, one uint64 per word of marks), and set the bit for its word in a second bitmap (`words`, one uint64 per 64 words of marks). I then walk the `wordCount` words of that second bitmap and skip the zero ones. For each set bit I take the matching uint64 of rank bits, clear it, and emit `at[...]` for each set bit, lowest first. Rising rank falls out of the nesting, so nothing has to be sorted. Both bitmaps are cleared as they are consumed, so they stay clear for the next sweep without a separate reset. That matters because the clear-as-you-go design depends on them starting at zero. I still need to check that `mSweepMarks` is zeroed wherever it is sized.

I am not keeping the byte notes, and I am not sorting the rank list instead. Sorting `kept` ranks would cost more than setting bits in this range. The byte notes force a full-word SIMD read per note word, while a 64-bit scan over `words` touches only `wordsOfNotes` uint64s. With this approach the AVX2 path no longer needs TakeMarks at all. What helps is bit scans and variable shifts, so the fast variant is built for `bmi,bmi2` and uses `LowestBit`. It is gated on `HasEightLanesAndScans()` plus a bmi2 check, and it stays under the same `eight` switch. The fallback uses a plain `countr_zero`.

Storage changes with it. `markWords` becomes `wordsOfMarks * kWordsPerMarks + wordsOfMarks + wordsOfNotes`, so the bitmaps are whole uint64s after the mark bytes. `bits` starts at `mSweepMarks.data() + wordsOfMarks * kWordsPerMarks`, and `words` starts at `bits + wordsOfMarks`. The bounds hold: `rank / 64 < wordsOfMarks` because `wordsOfMarks = rankCount / 64 + 1`, and `rank / 4096 < wordsOfNotes` for the same reason. The abort check keeps its form, `out != sorted + kept`, but its meaning shifts. A rank listed twice sets one bit and yields one entry, so the count falls short. An extra mark on an unlisted rank is simply never read and is left in place.

Within the loops, a noted word always has at least one rank bit, and a noted group always has at least one noted word. That lets both inner loops be do-while. It is only sound because every bit in `words` was set alongside a bit in `bits`, and both are cleared together.

The test should list ranks out of order and expect them back sorted. It should cover ranks at both ends of a word, two ranks in one word, and ranks under both the first and the second word of `words`. It should mark one unlisted rank and check that its mark survives while every other byte is zero. It should also check that both bitmaps end all zero, and run everything at the plain width and at the bit-scan width.